In the terminal UI, the orders and positions tables keep their selection as a bare row number. When rows move, the highlight stays on the same row and ends up on a different order or position. Rows move when events arrive, when the user refreshes, or when a reconnect brings new lists. After a cancel, the cancelled order moves to the top, so a second x cancels the order that slid into its row. The selection should stay on the same order or position. If that position is gone, the selection should move to its nearest surviving neighbour.

Today orders_table.selected and positions_table.selected are plain indices. process_turn, refresh and a new connection replace the lists underneath them, and only keep_in_range clamps the index afterwards. Whenever the list reorders, the index lands on a different row. For orders that is risky: once a cancel re-sorts the list, the next x acts on the wrong order. The fix is to note what is selected before the lists change and to find it again afterwards. I'll give Connection a mark_selections that runs before the change and a follow that runs after, both in Connection's implementation file. For orders, session_orders already gives each row a stable key, so I record rows.key(selected) and look it up again with row_of.

Positions have no such key, so I derive one. I use uid if it is set, else positionKey->positionCode, else the symbol. The key can be empty. It can also be shared, for example two positions on the same symbol. To handle that I store the keys of the whole old list, not just the selected one. With a duplicate key I pick the nth match, where n counts how many positions with that key came before the selection. If the position is gone, I walk outward through its old neighbours, trying the next one before the previous. I take the first neighbour that is still listed, matched on its first occurrence. If nothing matches, or the key was empty, the row stays and keep_in_range clamps it.

The callers need updating too. process_turn marks before take_connect_result and follows after sync_session_orders. refresh marks once and follows after the positions apply and again after the orders sync. drain_events should also call sync_session_orders after each event. Otherwise two one-order updates in one turn collapse and only the second reaches the table. Tests should pin down four things: the selection follows a cancelled order that moves to the top, a second x does not hit another order, a removed position passes the selection to its neighbour, and every orders event in a turn reaches the table.